The showcase programs that take screen shots of forms and message boxes under the test bed's Xvfb display each carry their own copy of the same code. There is a loop that pumps messages for a number of milliseconds, and there is code that grabs a window's screen rectangle, encodes it as a PNG, writes it to a path and prints a "saved" line. The copies can drift apart, and every new showcase has to paste them in again. The showcases should share one implementation of pumping and saving a window's picture, with no change to what each showcase produces.

In this showcase, which builds the rounded form and then each kind of message box, there are two local helpers. `Pump(ms)` loops on `GetTickCount`, calling `Application().ProcessMessages()` and sleeping 10 ms until the time is up. `SaveWindow(wnd, path)` reads `GetWindowRect` and makes a 32-bit `TBitmap` of that size. It BitBlts the screen into the bitmap, calls `GdiFlush`, encodes with `base::EncodePng`, writes the bytes through an `ofstream`, prints "saved %s (%dx%d)" and returns whether the PNG is non-empty. The labels showcase has the same `Pump`, and it inlines the same capture sequence at the end of `main`. That duplication is the whole problem.

I am moving both routines into a shared header under the showcase test directory, inside a `showcase` namespace. A helper in a named namespace avoids clashing with anything a showcase defines in its own anonymous namespace. I prefer this to making one showcase include the other's source or adding a test base class, because these are free functions with no state. A plain header the showcases include is the lightest fit. The shared `SaveWindow` keeps the existing signature and behaviour: it takes an HWND and a path, returns a bool meaning a non-empty PNG was encoded, and prints the same line. Callers therefore keep their logic. In this file that means `ShotOfBox` and `main` call the qualified names, and in the labels showcase the ending becomes `SaveWindow(...) ? 0 : 1`, which matches the old `png.empty() ? 1 : 0`.

With the helpers gone, this file no longer needs `<cstdio>`, `<fstream>` or the PNG codec header directly. The shared header has to bring those in itself, along with the application and bitmap headers, so it compiles no matter what order it is included in. `Beside` stays here because it is specific to the message-box file names. The return value of `SaveWindow` still reflects only the encode and not the success of the write, exactly as before. I am not widening that here.

For testing, each showcase should still produce the same set of PNG files at the same sizes and print the same lines. Running both showcases under Xvfb should confirm it. The form shot should still come out after the 400 ms pump, and every message-box shot, starting with the information box, should still come out beside it.